The LX and MC simulator models each build the "~01SST" scan start timestamp ("YYYY/MM/DD hh:mm:ss.mmm") with the same inline block of time and snprintf code. They should share one definition. Then the two device families always report start times the same way, and a future fix to the format only needs to be made once.

Today LxModel::start_scan and McModel::start_scan each take the wall clock from std::time and break it down with localtime_r. Each then prints year, month, day, hour, minute and second into a 48-byte buffer, takes the milliseconds from s.start_ms % 1000, and stores the result in s.start_time. The MC file also keeps its own steady_clock now_ms and a starts prefix helper, which look like copies of the lx helpers. I will move the formatting into the lx namespace next to now_ms, declare it in the lx family header with a comment describing the format, and have both models call it. MC can then drop its private now_ms and starts, pull them in with using-declarations, and stop including chrono and ctime. I will keep the behaviour exactly as it is. The seconds come from the wall clock, while the milliseconds come from the passed-in steady-clock value. That pairing is odd, but changing it is out of scope.

A worthwhile test fixes the shape of the output: 23 characters with the slashes, colons and dot in place, and the final three digits equal to start_ms % 1000 for both models. It should also confirm that MC still parses commands correctly now that it uses lx::starts. I still need to check that the MC lx::starts matches the removed version's rfind-at-0 semantics.